The test image helpers can write colour, CMYK and PNG files, but not a one-band grey JPEG, the kind black-and-white cameras and scanners produce. Tests need such files to check, for example, that a batch's memory peak stays near the budget whatever the photos' colour model.

Today the test image helpers write RGB JPEGs with an optional quality and metadata, and CMYK JPEGs without metadata. Neither yields a single-component file, so grey sources, which the engine decodes differently, are never exercised. The new memory-peak test probably wants a batch of grey photos beside colour and CMYK ones. I'll declare the helper next to its JPEG siblings, with the same optional Metadata parameter as writeJpeg, so callers can add orientation or EXIF the same way.

The simplest approach is to take the image's first band rather than convert colourspaces. I tag it with the B_W interpretation so libvips writes one component, save it stripped, and rewrite metadata afterwards only when some is given, as the other writers do. Quality stays at the encoder's default. Any extra bands, including alpha, are dropped. A test should confirm the file decodes as one band and that the batch's peak stays within the same bound as for colour photos.